The invoice save tests do not follow the layout the project's formatter produces, so running the formatter over the tree rewrites them. That puts unrelated churn into real changes and makes format checks fail. Long brace-initialised row inserts are wrapped by hand at arbitrary points. Entries in the refusal case tables are broken unevenly. Local case structs run straight into the tables that use them. I want this file laid out exactly as the formatter would lay it out. Its meaning, its test names and the values it inserts and expects must stay exactly as they are.

The test fixture seeds rows with `fx_.Insert(table, {{"Col", value}, ...})`. Several of these calls are wrapped by hand. The `t_Item` insert for item 502, the deleted "Old nut", breaks before `{"FDeleted", 1}`. The two `t_RP_Contact` inserts, in `NumberTakenInTheContactLedgerIsSkipped` and `AfterDeleteKeepsTheImportedRow`, pack several pairs per line and then continue on a second line. None of this is the formatter's output. Its rule for braced lists is all-or-nothing: a list that fits in the column limit stays on one line, and one that does not puts each element on its own line, aligned under the first.

So the fix is mechanical, but each case needs judging against the limit. The 502 insert fits once `fx_.Insert("t_Item",` stands alone and the whole initialiser moves to the next line. I keep it as one line there and do not explode it. The two `t_RP_Contact` inserts cannot fit, so each pair goes on its own line, aligned after the opening brace. The sibling test files show the same treatment for their `t_RP_Contact`, `t_Currency` and `ICSale` inserts, so the result will match them.

The refusal tables in `EachRefusalWritesNothingAndTakesNoNumber` and `DeletionRefusalsLeaveEverything` need the same care.
- The "amount above total" entry fits with `err::kInvalidArgument` on the first line, and its message "金额不能大于价税合计" moves to the continuation line.
- The "financial date before the period" entry has a multi-line lambda. Like the "tax without rate on kind 3" entry just above it, its name string sits alone on its line and the lambda starts on the next.
- The formatter also wants a blank line between each local `struct Case` definition and the `const Case cases[]` that follows it. In the deletion test it wants one before the struct, after the `Save` call.

I considered changing the formatter settings so the hand layout survives. I rejected that: every other file is being brought to the same output, so this one test file is what is out of step. I also considered suppressing formatting around the tables with guard comments. That would leave one file permanently different from its neighbours for no benefit.

The risk in a pure layout change is changing a token by accident. The most fragile parts are the expected error texts, because some have deliberate leading or trailing spaces. Examples are "商品单价必须大于零 " and " 单据已经被审核。 ", and they must match byte for byte. Other things must not move either:
- the values in each insert (999, 55, "IMP-1", "XSFP000001", `FZ8Import` 1);
- the order of the case entries;
- the number of `FDeleted` pairs.

I will compare the token sequence before and after, ignoring whitespace, to confirm nothing else shifted.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test in this fixture passes with the same results. The `FBillNo` expectation "XSFP000002" and the `FCurNo` of "2" for bill type 86 are both still met. A second formatter run over the file should then produce no change at all, which shows the layout is stable.